The lost-request counts in host alert notifications are computed twice: the host state tracker decides when a host goes down or comes back, and the monitor keeps its own parallel counter of lost requests. The two can drift apart. Each state change should carry its own lost count, so the notification text ("Lost requests" when going down, "Requests lost while down" when coming back) always matches the transition it reports.

Right now `Details` reads the count from `alert.lost`, a field that sits on `HostAlert` next to the transition. The monitor fills it from `lostWhileDown`, which it bumps in its own loop for any event that is not `PE_REPLY` or `PE_RESOLVING` while the tracker is down. I am moving that counting into the tracker, so `HostTransition` carries the lost count and the event type that caused it, and `HostAlert::lost` goes away. Here, both branches of `Details` must read `alert.change.lost` instead. The catalogue ids 35112 and 35113 and their wording stay as they are. The meaning stays split by direction. Going down, the count is the failures in a row that brought the host down. Coming back, it is every request lost while the host was down, including those that made it down. I could keep a copy on `HostAlert`, but that would just bring back the second source of truth.

While I am in this file, I am also reflowing a few lines to the formatter's width. The one-line `U` helper gets expanded and the `DownSinceText` assignment gets joined, with no change in behaviour. Tests now build transitions with the lost count inside them. They should pin that the up notification's body equals "Response time: 2 ms. Requests lost while down: N." with N taken from the run's stats. They should also check that a folded notification built from a transition with 7 lost still formats correctly.